The replay test suite checks some behaviours twice, and a few cases cost more than they are worth. Unwritable output is covered both through an in-process failing stream and through the binary's shell redirections. An endless /dev/zero script is run through the binary even though over-long lines have their own test. The suite should keep one clear check per behaviour, and each test name should match what the test actually exercises.

The binary test with the shell redirections already runs the program with standard output full or closed. For each redirection it expects the "cannot write the output" text in stderr. It also checks that a closed standard input exits with status 2. Beside it, OutputThatCannotBeWrittenIsAnError builds a FullSink streambuf whose overflow always returns eof and drives RunScript directly. That is the same failure, reached one layer lower. The binary test also feeds /dev/zero as the script and expects status 2 with fewer than 200 bytes of stderr. LineLongerThan64KiBIsBadAndNotReadToItsEnd already pins the over-long-line message, with its 80-character excerpt and trailing "...". An endless NUL stream mostly repeats that, at the cost of reading a device.

I prefer to drop the duplicates rather than merge them. Both binary-level checks are cheap and they cover the path users actually hit, so the in-process FullSink case is the one that goes. The /dev/zero run goes as well, and the over-long-line contract stays with the in-process test. Once the endless case is gone, the binary test's name and comment no longer fit. I'll rename it to BinaryReportsUnwritableOutputAndClosedInput and reword the comment to match.

The saturating-add test gets the same treatment. I'll keep only the limit cases and rename it StopsAtEitherLimit. That sum of kMax and kMin giving -1 is still asserted, so ordinary addition stays exercised. What remains should still check that stderr contains the error text for unwritable output, and status 2 for closed input.